Every widget in the UI toolkit carries virtual hooks that only the application's root uses: the action tree, operations, search providers, focus requests and idle syncing. Every widget also has to declare a type name. In the Lume app, the top-level widget itself owns the fetch worker, device sync, the image store and the frame loop's wake-up, and it stores the rail setting as a bare number from 0 to 2. Plain widgets should carry only what widgets need. The app's workers should live apart from its state and view, and the rail setting should be a named choice, so each piece is easier to reason about and test.

Right now `LumeApp` derives from `orvo_ui::widget::Widget` and `PlayerBridge`. It overrides `attach_action_host`, `action_resources`, `operation_kinds`, `execute_operation`, `search_providers`, `take_focus_request` and `needs_idle_sync`, even though only the platform's root ever calls them. `Widget` also declares a pure `type_name` and some hooks nobody relies on: `update`, `adjust_layout_style` and `adjust_layout_with_measure`. Because of that, every leaf widget has to pull in the action, JSON, operation and search headers.

The toolkit side is getting a `launch::ApplicationRoot` that derives from `Widget` and owns those root-only virtuals, with harmless defaults. `LumeApp` should derive from it instead. That way `as_player_bridge`, the frame steps and the drawing overrides stay where they are. The root-only overrides move under a new ApplicationRoot section of the class with the same signatures, so the out-of-line definitions should keep compiling. `type_name` goes from `LumeApp`, since the base no longer declares it. Any other code that calls `type_name` on a widget still needs a look.

The second problem is ownership. `LumeApp` holds `std::optional<api::FetchHandle> fetch_`, `DeviceSyncHandle device_sync_`, `images_` and `wake_`, plus `install_fetch_handle` and `install_wake`. As a result the view type also manages worker lifetimes. I considered just grouping these fields into a private struct, but the new `app::AppServices` does more than that. It starts the fetch worker on the first request and drops an ended worker, and it hands the wake-up to workers that come later. Keeping those rules in their own class means they can be tested without building the whole app. So `LumeApp` gets a single `services_` member. `device_sync()` and `has_fetch_worker()` delegate to it, and `install_wake` becomes a one-line forwarder. `install_fetch_handle` leaves `LumeApp` entirely. Its callers, probably the constructor path that receives a fetch handle through the options, have to call `services_.install_fetch_handle` instead. Every place in the source file that touched `fetch_`, `device_sync_`, `images_` or `wake_` has to go through `services_`. That covers submitting requests, draining replies, stopping running work and checking whether a wake exists. `AppServices` is non-copyable, so `LumeApp` must not be copied either. That is probably already the case given its other members, but I'll check.

One subtle point is the wake. The comment says the first one given stays, and the old field was learnt from the first frame. I need to confirm that repeated `install_wake` calls across frames are harmless and that a fetch worker started later still receives the wake. Teardown order also matters. `AppServices`'s destructor stops the running request before its handle drops, so `services_` has to outlive anything that might still submit during destruction.

The rail setting changes from `std::uint8_t rail_choice_ = 2` with a "0 hidden, 1 shown, 2 automatic" comment to `RailChoice`, which defaults to `RailChoice::Automatic`. The other enumerators' names need checking in the new header. The public `rail_choice()` accessor now returns the enum. Every comparison against 0, 1 or 2 in the source file and in tests has to become a named value, along with any place that parses or persists the choice. I'll leave `compact_` as a number for now. It carries the same kind of magic values, but changing it is a separate step.

Tests should pin down four things. A default `LumeApp` reports `RailChoice::Automatic`. `has_fetch_worker()` is false until a handle is installed or a request goes out. Device sync is unavailable by default. And `operation_kinds`, `execute_operation` and `search_providers` still answer the same way when called through an `ApplicationRoot` reference. On the `AppServices` side, a test should check that a wake installed before a worker starts reaches that worker.